The first fit on a large dataset spends a noticeable share of its time on page faults. Each fresh page of a large buffer, such as the copy of X, faults separately the first time it is written. For a first fit of a million rows by 20 columns that is about 40,000 faults. Keeping freed buffers only helps later fits, not the first one. On Linux, large buffers should come back with their memory already backed, so the first fit avoids most of that cost. Other platforms should behave as they do today.

Today `allocate` treats any request of at least `kLargeBytes` in two steps. It first asks `kept_blocks().take` for a block freed earlier, and if none fits it falls back to `std::malloc`. Freed large buffers go through `KeptBlocks::keep`, which stores them in a small ring and calls `std::free` on whichever block it pushes out. So only a repeated fit writes into pages that are already mapped. The first fit pays a separate fault on every page, and the header comment already names that first touch as the main cost.

My plan on Linux is to map large blocks myself with `mmap` and `MAP_POPULATE`. The kernel then zeroes and maps all the pages in one pass instead of faulting each one on its first write. On this kind of machine that should cost about half as much. I considered advising huge pages, but the header comment rules that out because of the hypervisor stalls. Touching every page by hand after `malloc` would just trade many faults for many faults. Where `MAP_POPULATE` does not exist, the code keeps using `malloc` and `free`. A failed map returns `MAP_FAILED`, which I turn into nullptr so that `allocate` still throws `std::bad_alloc`. An `mmap` result is page-aligned, so alignment for doubles is not a concern.

Mapped memory changes how blocks must be released. `munmap` needs the size, but a kept block can serve any request between half its size and its full size. Later the block would be kept or released under the smaller requested size, and the tail pages would leak. So when `take` hands out a block, I unmap the pages past the request, rounded up to whole pages. After that, the size the caller frees with matches what is actually mapped, and `keep` can release its evicted block with that recorded size. Rounding both sizes up to pages keeps the trim a no-op when they share their last page.

Some other code still needs a look. The path that frees a large buffer without keeping it must use the new release function and not `std::free`. I also need to confirm that the deallocation path passes the same byte count `allocate` computed. `allow_reclaim` runs inside `keep`, and I need to check that it behaves correctly on mapped memory. The header comment also needs to say that large buffers are now populated on mapping.

A test should check several things. A large allocation must be writable across its whole length. A block kept at one size must be reusable for a smaller request that is still at least half its size, and then freed and evicted without a crash or a leak. A request smaller than half of every kept block must get a fresh mapping. Small requests must still go through `malloc`. On a non-Linux build, the same tests should pass through the fallback path.